The render world's draw-order sort rebuilds per-renderable data from each layer and its chain on every frame, even when no chain has changed. The sort should be cheaper between frames. It must still follow rebuilt chains and renderables that move to another layer.

Today sortInDrawOrder copies each renderable's chain data into a key: the layer, the chain size, the first value, the first serial and the chain pointers. It does this every frame, so every renderable's layer and chain is read each time. keyLess then compares with valueLess and serials, and falls back to chainLess. Most of this could be cached. The cache needs one thing the header can provide: a value that changes whenever any chain changes. I am adding a static chainEpoch() to CoRenderLayer. It is bumped in rebuildChain and also in the constructor, because a new layer can take the address of one that was destroyed. It starts at 1 so that 0 can mean "never worked out".

On the sort side, each Renderable caches its key, the epoch and the layer pointer, and recomputes them when either the epoch or the layer changes. The outermost entry is packed into 64 bits. The float is mapped so that both zeros order alike and NaN comes last. The serial gets its sign bit flipped. Ties between renderables with a chain go to renderOrderLess. A test should reparent a layer and reassign a renderable's layer, and check that the order follows both.